When another program posts a close message to a window while the system also sends SIGTERM, one of the two can be lost. Both travel as SIGTERM, and a pending standard signal merges. A program that reads its own window messages must receive both and still tell them apart, so the system's end is never dropped.

Today ProcessHandle::request_close sends SIGTERM for both kinds of close. For a window message it attaches a siginfo with kCloseMessageSignalValue, so the program can recognise it. A standard signal is pending at most once, though. If the close message's SIGTERM and the system's SIGTERM arrive while the first is still pending, they collapse into one, and either the mark or the system's end disappears. I'll give the window message's close its own real-time channel, close_message_signal(), at an offset from SIGRTMIN. Real-time signals queue and never merge with SIGTERM.

A program that neither catches nor blocks that signal would die of its default action. For such a program I keep the marked SIGTERM. The header comment in the windows file has to stop saying the close is a SIGTERM. Tests should cover both arrival orders, with the installer stopped, with and without the exit question up. They should check that the run still ends as the confirmed exit.